The fuzz harness still reaches into the main window's raw state member and reads variant flags by casting them to double. The window's state is being moved behind an accessor, and tests elsewhere already read flags with the variant's explicit numeric read. Left alone, the harness falls out of step with that and will probably stop building once the raw member is no longer public. The harness should read, reset and compare the window's record the same way as the other tests, and its fuzzing behaviour should stay the same.

The harness builds one WQK window inside a static lambda in Program::get(). It then uses the public `s` member everywhere. state() snapshots `w.s`, reset() assigns a stored record back into it, unchanged() diffs against it, and load(), save() and profileLoadsAgain() read or write fields on it directly. Completion flags like LoadDone and SaveDone are checked through `double(...)` casts. The window and the load/save tests are moving to an accessor, `w.state()`, and to `.num()` on variants, so this file has to follow or it will probably stop compiling.

The rewrite is mostly mechanical. Every `w.s` becomes `w.state()`. Since reset() assigns through it and save() writes FilePath through it, the accessor has to return a mutable reference, which I should confirm. Each `double(x) == 1` becomes `x.num() == 1`, which matches what the tests now do. I am not adding a separate copy or setter for the record. The harness depends on assigning a whole snapshot back in one step, so a reference is the simplest way to keep reset() exact. In the factory lambda I rename the local `w` to `window`, so it is not read as the Program member `w` that everything else uses.

I am also dropping the `clock().setProcessQtEvents(false)` call before the clock is installed. I need to check that the clock's default, or whatever the window setup now does, still keeps the fuzz run from pumping Qt events unexpectedly. If it doesn't, fuzz inputs could start running queued actions out of order. That needs a look at the clock code before I rely on it.

Edge cases: firstDifference() still has to receive the record type it expects, so the accessor's return type must match what encodeProfile and the diff take. The ignored-field list in unchanged() stays as it is. Checking that the harness works means running the fuzz targets briefly from each start state. Rejected inputs should still leave the record unchanged apart from the ignored fields, and load and save should still report completion. The existing load and save window tests cover the accessor itself.